Two places in the config checker work out which item and field a finding's place names, such as "groups.3.size" or "channels.12.rx_tone". One picks the stored item to point a problem at; the other looks up the text the user gave for that field. Each parses the place in its own way, and they disagree on edge cases: a bare section name, and sections that hold a single item. Both should read a place the same way, so that a finding always points at the same item in the stored data and in the given text.

Today `StoredItemOf` and `GivenAt` each strip the section name off a place and parse the rest by hand. `StoredItemOf` accepts the bare section name or a name followed by a dot. It computes an item index only when the section has a count and there is text after the dot; otherwise the index is -1. In a single-item section (count 0) that means it always falls back to `in.stored.begin()->first`. `GivenAt` accepts only the dotted form. For counted sections it demands a second dot and a valid `ItemIndex`. For count-0 sections it uses item 0 and treats the whole rest as the field. So the same place yields item -1 in one function and item 0 in the other.

I want a single reader that takes a `Section` and a place and returns the item and the trailing field, or nothing when the place is outside the section. The rules are: the bare name gives -1 in a counted section and 0 in a single-item one. In a single-item section the rest is all field. Otherwise the segment before the first dot goes through `ItemIndex` and anything after that dot is the field. I considered keeping the two parsers and just patching `StoredItemOf` to use item 0 for single-item sections. That would leave two copies of the same grammar to drift again, so one helper that both call is better. Returning an optional lets `StoredItemOf` keep its "skip sections that don't match" loop and lets `GivenAt` return nothing after a match whose item or field is missing.

Edge cases need care. In `GivenAt` a counted section with no field after the item now reaches `item->second.find("")`. An unknown item name reaches `in.items.find(-1)`. Both should still come out as nothing, as long as no item is keyed by -1 and no field is named by the empty string, which I believe holds. In `StoredItemOf` a single-item section now asks for item 0 first. Stored items there are probably keyed by 0, like the given items, and if not it still falls back to the first stored item. The dot after the section name must stay part of the prefix test, so that a section whose name is a prefix of another does not claim its places. `StoredItemOf` still dereferences `first` at the end, so callers must keep passing inputs with at least one stored item.

Tests should cover several places. "channels.12.rx_tone" should give item 11 and field "rx_tone", matching in both functions. A bare counted-section name should map to the first stored item. A field in a single-item section should resolve to item 0 in both. A counted place without a field, an unknown item name, and a near-miss section prefix should each yield nothing from `GivenAt`.